The simulated camera cannot yet be set up to answer the KIVO greeting in a controlled way. Tests need to choose the model name the camera reports, to replace the whole answer with arbitrary bytes (including CR, LF, tabs and non-printable values), and to have the answer sent more than once. That way clients can be checked against odd or repeated replies. These should be plain config keys like the existing ones, with invalid escapes rejected instead of silently accepted.

The config file already maps key names to setters in the `setters()` table, with helpers like `text`, `number` and `setter` that pair a parser with an assignment. `CameraConfig` is getting `kivo_model` (default "KIVO-X2"), an optional `kivo_answer` that replaces the usual three-line answer, and `kivo_answers` (default 1). The model and count fit the existing `text` and `number` helpers. The full answer is harder, because a config value is a single line of text and cannot hold CR, LF or arbitrary bytes directly. So I am adding `parseEscaped`, which understands \r, \n, \t, \\ and \xHH and returns nullopt on anything else. That way a typo fails loudly, like other bad values, instead of ending up in the answer. I use `std::isxdigit` on both hex characters before `stoi`, which means including `<cctype>`. I check the size of the substring so that a trailing "\x" or "\x4" is caught, and a lone backslash at the end is an error too. A \x00 has to produce a real NUL byte in the string.

Apart from this parsing, the KIVO responder has to read these fields, send the answer `kivo_answers` times, and log its traffic through the new `Recorder::recordText`, since KIVO has no NTCP header. That wiring still needs a look. Tests should pin down each escape, uppercase and lowercase hex, NUL output, rejection of unknown escapes and truncated \x, and that the defaults stay as they are when the keys are absent.